The advanced test window keeps its own private copy of the angle and EMG channel controls. It has its own control structs, its own sensor-list filler, its own small widget helpers, its own EMG scale fields and its own scale-raising rule. These almost certainly duplicate what other multichannel windows do. Any fix to how angle sensors, EMG muscles, references or Y-scale ranges behave has to be made twice, and the copies can drift apart. The advanced window should take these controls and behaviours from the shared multichannel code. What the user sees and how the window behaves should not change.

Right now the AdvancedTestWindow header declares two nested structs of its own. AngleControls holds a use checkbox, a group box, a sensor combo, a joint line edit and a target spin box. EmgControls holds a use checkbox, a muscle line edit and a reference spin box. The window holds `angle_` as two AngleControls and `emg_` as eight EmgControls. It also has separate pointers for the EMG V4 group, the mV and percent scale groups, the EMG instruction label, and min/max spin boxes for two EMG graphs.

Several pieces duplicate generic behaviour. The build file has anonymous-namespace helpers: entry, check, sensorList and group. The channels file has `fillSensorList`, which keeps a sensor the register no longer holds in the list so START can name it as missing. It also has hand-written connect loops for the two angle channels and eight EMG channels. The graph file has `raiseUpper`, `graphText` and the mV/percent spans. None of this is specific to the advanced test, so I want it in one place that the other multichannel windows can share.

My plan is to include "multichannel_windows/multichannel_controls.h" and drop the nested structs. `angle_` stays a `std::array<AngleControls, 2>`, but the type now comes from that header. All the EMG-tab state goes into a single `EmgTab emgTab_` member whose `channels` array stands in for `emg_`. `fillSensorList` leaves the class, and the per-channel connect loops collapse into one `connectChannelControls` call. That call gets callbacks for use toggles, for an angle sensor being chosen (still going through `lookupAngleSensor`), for text changes (still `syncTest`), and for reference changes, which still write `test_.settings.emgReference[i]`. I will call the shared helpers lineEntry, checkBox, titledGroup and raiseUpperEnd. I add a `normalizeSelected` member next to the tab builders, probably for the EMG tab's normalisation action, which used to live inline. I could have kept the window's own structs and only shared the functions. But the shared connect function has to know the control layout, so the struct types must be shared too.

There are some edge cases. `connectChannelControls` captures references into `setup_.angle` and `setup_.emgMuscle`, so those must outlive the connections, as they did with the old `&s` captures. `markUsedTabs` and `syncTest` need to read `emgTab_.channels` instead of `emg_`. The EMG scale handling (spans, Y min/max entries, the raise rule) now lives in shared code. I still need to check that applyEmgScale and the graph text calls use it. Object names such as "USEAD%1" and "FORCE%1SENSORDESCR" must stay the same, since anything that looks widgets up by name depends on them.

Every file that used the removed members has to change: the build file, the channels file and the graph file. That includes the load, inertia and resistance groups and the force tab, which now use the shared helpers.

A test should pin down four things. A sensor missing from the register still appears selected in the angle combo. Toggling an EMG channel's use checkbox recolours the EMG tab. Editing a muscle name updates `setup_.emgMuscle`. Changing a reference spin box updates `test_.settings.emgReference`. A scale test should also check that an EMG upper bound closer to the lower bound than the span is raised once, and that the change does not fire signals.